When a scanner types for one keyboard country and the computer is set to another, the judge only recognises two cases: a German (QWERTZ) or French (AZERTY) layout. Those cases come from small hand-written key tables, so any other layout, such as Czech, where the digit row types accented letters, fails as a misread instead of passing with differences. I want the layout check to cover the keyboard layouts the rest of the project knows about. The message should say plainly that the scanner's keyboard country does not match the computer's layout, and name the likely layout.

Today `judge` walks a local `Layouts` array of two entries, German and French. Each entry is a `KeySwap` table mapping a US-English character to the UTF-8 text that layout produces instead. `typedWith` rewrites the variant's bytes through a table, and when the result equals the received data, `consider` is called with a message about characters changing "as a German (QWERTZ) keyboard layout does". The tables are partial. The German one covers only some punctuation and y/z. The French one leaves out most of the letters. Nothing covers Czech, whose digit row gives + ě š č ř ž ý á í é, so an EAN-13 typed that way cannot be recognised.

Adding another hand-written table would only repeat the problem for the next country. The project already has keyboard layout rules in test_codes/rules/keyboard_layouts.h, which provides `keyboardLayouts()` and `typedOnLayout(xkbName, text)`. As the xkbName argument suggests, these probably derive the typed output from real layout data, so German and French gain full coverage and Czech comes in without extra work. I will include that header, delete `KeySwap`, `Layout`, the two tables and `typedWith`, and loop over `keyboardLayouts()` instead.

`typedOnLayout` returns an optional, probably empty when the text cannot be typed on that layout at all, so an empty result must simply not match. There is also a new risk. A layout that types the variant's characters identically, such as a US-like one or a code made only of keys the layout leaves alone, would produce typed equal to the bytes. That would report a layout mismatch for data that was actually sent unchanged. So I require `*typed != variant.bytes` as well as `*typed == data`. Several layouts may match the same data, and each one reaches `consider`. How `consider` chooses among them still needs a look, but the facts record `layout.name`, which is the short name the message now uses.

The message changes to "the scanner's keyboard country does not match this computer's layout (German?)", with the layout name inside the parentheses. The question mark is there because the judge infers the layout and cannot know it. `facts.keyboardLayout` now takes `layout.name` from the shared list. Anything downstream that shows or compares that field should be checked, because the names are now short, like "German", rather than "German (QWERTZ)".

The tests should keep the existing German and French rows with the new wording, so they confirm the shared layouts still cover those characters, such as ß for '-' and the AZERTY digit row. A Czech EAN-13 row typed with digit-row letters and + should pass with "(Czech?)". The near-miss rows, such as the wrong check digit, must still fail.